In the plan window of the drilling simulator, "Postavi režim" sets a plan row's levels in the main window and then records the next reading as that row's outcome. If the user changes a control in the main window between that click and the reading, for example the cutting speed, the recorded result comes from another regime but is still filed under the row. That corrupts the experiment data. The wanted outcome: such a run is left unmeasured for the row, and its note says the regime was changed in the main window after "Postavi režim".

Right now SetRegime remembers only WatchedRun_ and WatchedPlan_. AfterTick builds the measurement, turns it into a RunOutcome with DrillingOutcomeOf, and records it against WatchedRun_. Nothing checks that the model is still running the regime that was set. Any edit the user makes in the main window in between therefore ends up in the row's result without any sign of it.

My plan is to store the applied regime in a new WatchedRegime_ member, assigned from *regime in SetRegime. In AfterTick I compare DrillingRegimeOf(model) against it. On a mismatch I reset the outcome to empty and give it a fixed note. Because Measured is then false, the existing path takes over and fills FactorValues from the plan row's levels, as it already does for unmeasured runs.

I won't compare the whole struct, because some fields shouldn't count. The fields that do count are mode, drill size, cutting speed, feed, tool material and work material. The hole depth only decides whether the measuring point is reached. The pre-hole diameter matters only in enlarging, so I compare it only when the mode is Enlarging. Otherwise an unrelated pre-hole field would wrongly void a drilling run.

The milling plan has the same gap, so it gets the same guard with its own field set. It leaves out the allowance, since the model caps it to what the view can draw. Both headers need the new member.

A test should select a row, run "Postavi režim", change SpinEdit2 to another cutting speed, and start the run. It then checks that the run is recorded as not measured and carries the note text exactly.